Under CTB_BENCH_ONLY the benchmark can profile a seek or a walk only on its own, each in a fresh process. In the whole run the walk follows the seek in the same process, so the isolated walk under perf does not match what the full run measures. A mode that reproduces that combined read is wanted.

At the moment, when the benchmark is run with CTB_BENCH_ONLY set to seek or walk, it builds T.CDX with a batch append if that file is missing. It then calls engineRead with the seek flag set only for "seek" and the walk flag set only for "walk". Nothing runs both. The walk's cost depends on what the seek has already done in the same process: the node cache is warm, and records ahead can be prefetched by recnoAhead, which now reads the next leaf if it is not cached. So a lone walk profiles a different situation from the one the timings describe.

I am adding "read" to the accepted values and folding the flags into negations: seek is on unless the mode is "walk", and walk is on unless the mode is "seek". That keeps seek and walk behaving exactly as they do now, and "read" turns both on, in the order engineRead already uses. The usage comment needs to list read and say it is seek then walk in one process. It is worth checking that each of the three modes passes the flags it should.